When the exception filter handles a fault today, it leaves nothing behind for the support center. The minidump and fault-report writers already exist, but no path is ever set for them, so nothing is written. The box names no files, and the crash demo only calls the filter with no fault information. After QKLogInit, a fault should leave a dump and a fault report line in the log folder, and the box should name both. A host should be able to pick other paths or turn the files off. The demo should show an access violation going through the filter and list the files it wrote, with their sizes.

Right now the crash demo in this file calls SEHExceptionFilter(nullptr) and prints the result. Beside the result, it prints a note that headless Wine shows no "Application Fault" box. The header comment says the filter shows a system-modal box and passes the fault on to the next handler. The dump and report code behind it carries a comment saying it only runs when its paths are set, and nothing in the library sets them. So in practice a fault produces a box and nothing a support engineer can open afterwards.

The cause is that nothing ever supplies the paths. QKLogInit is the natural place for defaults, because that is where the log folder becomes known. The fault files go there as "<start time>_Fault_<process id>.dmp" and "FaultReport.txt", so they end up next to the logs that get attached to reports. A host still needs control over this, so I am adding SetFaultFilePaths. A null or empty path turns that file off. A path longer than 1023 units returns 0 and changes nothing. Once the host has made a choice, QKLogInit keeps it. I considered having each host pass paths every time and not providing defaults. That would leave the common case as it is today, with no files at all, so defaults in the log folder are better. The thread-safety note has to say that SetFaultFilePaths must not run during fault handling or while QKLogInit runs, because the filter reads those paths with no lock.

For the demo, passing null only exercises the filter's guard and proves little. I build a plausible fault instead: an EXCEPTION_RECORD with EXCEPTION_ACCESS_VIOLATION and a CONTEXT filled by RtlCaptureContext, wrapped in EXCEPTION_POINTERS. No real crash happens. I flush stdout before the call, because on a real display the box blocks until someone presses OK. Afterwards I print the return value, which should be EXCEPTION_CONTINUE_SEARCH. Then I search the Log folder for the dump pattern that carries the current process id, and for FaultReport.txt. Each file is printed with its 64-bit size, or a note that no fault files were written. Matching on the process id keeps dumps from earlier runs out of the listing.

On headless Wine there is no window to look at, so I add a "--fault-box" mode. It finds the "Application Fault" window, reads the static control with id 0xFFFF, and prints the text with each CRLF turned into a quoted new line. It returns 1 when there is no box. The declaration in demo.h and the argv handling in wmain change to go with it.

A test should check several things. After QKLogInit, an access violation passed to the filter should give EXCEPTION_CONTINUE_SEARCH, a non-empty dump named with the process id, and one more line in FaultReport.txt. A second fault should replace the dump and append a second report line. SetFaultFilePaths with null for both paths should mean no files and a box that names none. An over-long path should return 0 and keep the previous paths.